The communication settings dialog has its user-facing strings written straight into the code as inline Japanese/English pairs: the device caption, the "(standard)" link caption, the verify-after-writing caption, the simulated demo device label, and the error shown when a port link cannot be made. As a result these texts cannot be reviewed or translated in one place, and they may drift from the same wording used elsewhere. The dialog should draw all of these strings from the project's shared text catalog, so wording is consistent and translations are maintained centrally. What the user sees should stay the same.

Right now each caption function, DeviceCaption, NoLinkCaption and VerifyAfterWriteCaption, checks whether language == Language::Japanese and returns one of two QStringLiteral values. ShowDevice builds the simulated label with QString::arg on a model name. accept() joins a prefix chosen by language to PortName(number), a newline and the error text before calling ShowMessage. The problem is that translations are spread inline, so they cannot be maintained in one place. The fix is to pull all of them through the shared catalog.

The project probably already has a text catalog behind Text(TextId, Language, args), with ToQString to convert the result for Qt. So I include the texts header and switch each site to a catalog entry: PortLinkCaption, StandardLinkCaption, VerifyAfterWriting, SimulatedDemoLink and PortLinkCannotBeMade. The entries that hold values take arguments. The simulated label gets the model name. The link error gets the port name and the error string. That way word order stays with each translation and is not fixed by string concatenation in code. For the same reason I prefer this to adding more ternaries or a small translation table local to this file. If any of those IDs do not exist yet, they need catalog entries in both languages. It still needs checking that the templates reproduce the current texts exactly. That includes the full-width parentheses in the Japanese demo label and the newline between the port name and the error. I also need to confirm that ShowMessage accepts the std::string that Text returns.

A test should render each ID in both languages and compare it to the previous strings. It should cover argument substitution for the demo label and the link error, including an empty error string.